Chunk decoding asks the frame list for a whole entry every time it only needs where a frame starts and what its header says. That happens for each frame decoded, for each warm-up frame, and once more to work out how far a chunk's input reaches. Building the full entry probably does extra work, such as finding the frame's length, that the decoder never uses. On long inputs this is a cost paid per frame for nothing. I want the decoder to fetch only the offset and header it uses, with decoded output exactly as it is today.

Today decode_listed_frame copies source.frames.at(index) into a FrameEntry and uses only its offset and header. decode_chunk does the same twice: once for the offset of the chunk's last frame when setting window.last_reach, and once per warm-up frame just to read the header for body_of. FrameStore keeps offsets per run plus an offset within the run, and each frame's header as three stored bytes. at() probably also works out the frame's length, which might mean looking at the next frame, and none of these callers want that.

So FrameStore gets two narrow accessors. One gives the offset as the run's offset plus the frame's offset_in_run. The other fills a caller's four-byte array with 0xFF followed by the three stored header bytes. I use a caller-owned array rather than returning a FrameEntry with some fields unset, so nobody can read a length that was never filled in. It also hands read_header and body_of the same four bytes they get today. The caller's array must be four bytes, and the array-reference parameter checks that at compile time. Inside decode_listed_frame I keep the offset in a local, because window.hold and the frame pointer arithmetic both use it.

The assumption I need to check is that the first header byte is always 0xFF for every listed frame. The new accessor rebuilds it as that constant, so this has to match what at() gives today. A test should compare offset(i) and header(i) with at(i).offset and at(i).header for every frame. That includes the frames at run boundaries, the last frame, and free-format frames. The test should also decode a few chunks, including warm-up from the other body, and check the PCM is identical to before.